Several drag-and-drop movement actions cannot be used yet: moving towards a point, random move, snapping to a grid, move to contact, bounce, and the linear and potential step actions. They should behave exactly like their scripting-function counterparts. The "if aligned" check should also use the same grid rule as place_snapped, so the two behave the same.

Right now the logic for move_towards_point, move_snap and place_snapped lives inside the script function handlers. Snapped is a local helper there. move_towards_point sets hspeed and vspeed to the offset toward the target and then sets speed. A_action_if_aligned has its own lambda. It uses Nearest and accepts a distance of <= 0.001, while place_snapped requires < 0.001. The two already disagree at the exact boundary. So I'll move these three into the motion module as MoveTowardsPoint, MoveSnap and PlaceSnapped, next to MoveRandom and MoveWrap. I'll keep Snapped in an anonymous namespace there and declare the three in the header. Both the function handlers and the new action handlers can then call one implementation. Copying the bodies into the action file would let them drift apart again, as if_aligned already has.

A snap of 0 or less leaves that axis unchanged and counts as aligned. The null-self guard stays in the function handlers. Relative coordinates for move_point and the step actions go through RelX/RelY. Each new action needs an entry in kActionFunctions with the right argument count. Tests should check a value exactly 0.001 off the grid for both place_snapped and if_aligned, and check that move_snap rounds each axis only when its snap is above 0.